When a PDF print run ends and another workstation holds a lock on the printed cards (or the server is lost), recording the run's cards turns slow and noisy. Every waiting card sits out the full lock wait on its write-back, then waits again briefly for its log row, so a long run stalls for many times the lock timeout. Once the lock has been met, the later cards should not wait again, and the user should be told once which cards went unrecorded, by card number or CardID. The printer asked about once in a run should also hold for its later cards.

Today `PrintCards` collects the cards drawn onto the open PDF run in `waiting`. Once `run.end()` writes the file, it calls `printing::RecordPrintOfRun` for each of them and passes `!recorded` to `RaisePrintedEvent`. That bool makes the event's log row wait only as long as a `database::ShortLockWait` allows. Each card is handled on its own. If another workstation holds the rows, the first card waits out the full lock time and fails. The second card then meets the same lock and waits just as long, and so on down the list, with each event's log row adding a short wait of its own. The reporting is probably per card too, which the one-message goal here would replace. I still need to confirm how `RecordPrintOfRun` tells its failure.

The cause is that nothing carries what has been learned from one card to the next. The fix is an object that lives for the recording of the run's cards. It records each card, remembers whether the lock or the server has already been met, lowers the wait for later cards once that happens, and gathers the names of the cards it could not record. It then tells them once at the end through `tell()`. `RunPrintRecords` in card_print_run.h does this, and the header comment of `CardPrintResult` should point to it in place of `RecordPrintOfRun`. I prefer this to keeping a bool in `PrintCards` and threading it into `RecordPrintOfRun`. The lock-wait handling and the message text belong to the printing side, and the other print path may well need the same thing.

The log row also needs three cases instead of two, so the bool parameter becomes a small enum. A recorded card gets the usual wait. The first card that fails has already had its lock time, so its row gets the brief wait it gets today. A card that fails after the run had already met the lock gets no wait at all. I read `lockedOrLost()` before calling `record()` for that reason: the card that first meets the lock must still get the brief wait, not none. For "none" I must not pass 0 to `ShortLockWait`, because PostgreSQL reads a `lock_timeout` of 0 as no limit. That would make things worse, so I pass 1. The immediate-print path still maps `printed.notRecorded` to the brief wait or the usual one, with unchanged behaviour.

Each row is still read whether or not it was recorded, because the event needs the card as it stands. `result.printed` still gets every card of the written file, since the card was printed even if its date was not saved. `CardPrintRun cardRun` sits alongside `PdfRun` in `PrintCards` for the run-wide state on the card-job side. That is probably where `RunPrinterFor` and `KeepRunPrinter` keep the printer the user accepted, so the "cannot find printer" question is asked once per run. A silent print scheduler now also ends the run, and the comment on `printerFailed` should say so. I update the comment in the loop as well: a card whose copy or record failed ends the run once it is recorded as far as possible.

The failure message should name cards by number first and by CardID for those without one, so that "kortnummer A1, A3, CardID 8" reads naturally. Past fifty names it should give a count such as "och 3 till", so that a huge run does not flood the dialog.

The tests should run on both SQLite and PostgreSQL. In each, a second connection holds every card, with `FOR UPDATE` on PostgreSQL and `BEGIN IMMEDIATE` on SQLite, and the lock wait is set to a known value. All three cards should be refused, `lockedOrLost()` should be true, and each row should still be read for its event. The elapsed time should be at least about one lock wait but under two, which proves the later cards did not wait again. No card should be recorded, and exactly one message should name them. A separate test should pin down the naming and the count past fifty.